Today, when the address of a static RAM object is taken as a near value, it gets only a plain low-byte relocation. If that address escapes into a pointer value, it is dereferenced with the stack's bank selected, and nothing checks that the object actually lives there. We want the linker to catch such cases. Addresses that are only used as the base of a direct read or store through them should keep working as before.

Right now `_address_low` always writes the MOVLW operand with RELOCT_LOW. `genRam8Ref` calls it for every I_REF_RAM8 node. When the address is only the left kid of a read, load, GETBITF or SETBITF on RAM8, codegen selects the pointee's own bank, so the low byte is enough. When the address is stored, passed or compared, it becomes a pointer value that is dereferenced in the stack's bank, and the object has to live there. I plan to count, before each tree is reduced, how many parents use each I_REF_RAM8 node and how many of those uses are as a base. Uses through I_ADD8U and I_SUB8U on a pointer left kid also count as a base. A node is a base only if every one of its uses is. Every other near address gets RELOCT_NEAR.

I prefer this pre-pass over asking the parent during reduction, because one node can have several parents. This header declares `genFindNearPointerBases` and `genIsNearPointerBase`. The reducer probably needs to call the finder before each tree. The linker side of RELOCT_NEAR also still needs a look. Tests should pin down two cases: a direct `*&x` read still uses RELOCT_LOW, while `p = &x` produces RELOCT_NEAR.